The export driver builds finished Chinese sentences itself: the progress line, the closing summary, the error message and the bad-setting message. The window and the command-line front end therefore cannot translate or reword any of them, and they get text where they need facts. The driver should report plain data. That means how many entries the job has, which index is being worked on, and, when an export fails, what kind of failure it was together with the library's own technical text. Each front end can then phrase the message in its own language.

Today `TExportDriver::Run` formats user-facing text in several places. `ExportProgressText` produces "正在导出第 N 个文件，总共 M 个文件。" and is passed through `onProgress`. `finish` fills `finalLine` with one of three sentences depending on the status, and after a failure it counts `files.size()`, not `handled`. `fail` joins the path and the reason into `error`. The font-problem branch writes its own "设置 … 的值 … 无效" sentence. All of this is Chinese baked into the library, so the UI has no way to run it through `tr()`. The progress form is starting to wrap its own strings in `tr`, and that is why this matters now.

The plan is to drop `finalLine`, `error` and `ExportProgressText`, and have `onProgress` take only `(index, total)`. I will add `total` to the result so a caller can rebuild the summary; it already has `handled` and `files`. For failures I add a reason code plus `detail`, the raw reason text. The exception itself is already stored in `failure`. Making every caller inspect that exception_ptr would be awkward, so I classify it once, with a `FailReasonOf` that rethrows and catches by type. Order matters here. `EFileError`, `EFrameError` and `EConvertError` have to be caught before the general `Exception`, which probably sits at the root of the library's error types. `std::bad_alloc` maps to Memory, and anything else maps to Other. The bad-setting path has no exception, so it sets `reason` to Setting directly and keeps `badSetting` for the key and value.

Callers need updating: the progress window, the command front end, and the tests that asserted on `finalLine`, on `error`, or on the progress text. A test should pin down each error type's reason code, including EJPEG and GIFException mapping to Picture and a plain runtime_error mapping to Other. It should also check that progress ends at `{3, 4}` for four entries and that `total` is set.